On Windows, the check for whether a spreadsheet program is available always answers yes, even on machines where nothing is set to open .xlsx files. The check should report whether Windows actually has a program registered to open .xlsx files, so users without one are not promised something that fails.

Today spreadsheetProgramKnown runs a process and inspects its output on one platform, and falls through to the #else branch everywhere else. That branch returns true, so Windows counts as always having a spreadsheet program. Opening an exported workbook there goes through the shell, which picks the program registered for the extension. The honest check is therefore to ask the shell whether .xlsx has an executable for its "open" verb. Spawning a process and reading its output, as the other branch does, is probably not a good fit for Windows.

I plan to call AssocQueryStringW with ASSOCSTR_EXECUTABLE and a null buffer, only to get the length. ASSOCF_INIT_IGNOREUNKNOWN keeps the "Unknown" fallback from counting as a program. I will accept S_OK or S_FALSE, since a size-only query may return either. I will also require more than one character, because a count of one is just the terminator. This needs windows.h and shlwapi.h, and linking against shlwapi still needs a look in the build. A test should cover a machine without an .xlsx handler and confirm the result is false there.